On the embedded SQLite store, a replace upload writes all of a shop's rows while holding the database's single writer, so every other shop's log-in and push has to wait until a large upload finishes. If the server is killed part way through, the upload's rows can be left behind in the store. The goal is that other shops keep being served while an upload is in progress. A killed upload should leave the shop exactly as it was, with nothing stray in the store, and sending it again should land whole. The stress tests should check all of this on both stores.

These stress tests already cover two processes sharing a shop on PostgreSQL, a server killed in the middle of a push, attempt limits across processes, the upgrade of a first-schema database, and the start-up refusals. Nothing yet exercises a replace upload. On SQLite the upload is the worst case: it writes thousands of rows, and while it holds the one writer, every other shop's write queues behind it. A log-in counts as one of those writes, because it stores a session.

The store is moving to a different scheme, and it shapes what I test. A shop's rows sit under a rows key. A replace writes the new rows under a fresh key that no shop holds and that is recorded as loose. Only its last step hands that key to the shop. The writes go in chunks, so other writers get their turns between them. At start-up, whatever key is still loose gets deleted. Schema version 3 adds the column and the table on SQLite and changes nothing on PostgreSQL. The tests have to pin down the visible results of this rather than its internals.

For the first test I need a second shop, so signup takes a phone number that defaults to the current one. I also need an uploadBody helper that builds a tankora-data snapshot with every table empty except sales, numbered 1 to n. I start the server with the hold-file option that the push test already uses, which the upload probably needs to honour as well. Once the upload's rows are written and the file appears, I log in to the other shop and push ten sales, each with a bounded wait, and log how long the two took. Then I check that the uploading shop still pulls the same changes and version as before, and that the upload has not finished yet.

The second test kills the server while the upload is held. On PostgreSQL I expect an open transaction from another backend in pg_stat_activity. On SQLite I expect the rows table to have grown by at least the number of sales, which shows the rows went in under a key the shop does not hold yet. After the restart, the pull has to match the pull from before the upload, and the row count has to equal the count before the upload. That proves the loose rows were swept. The retry then reuses the same uids, so it would trip over any leftover rows. I check that it reports every sale, that the sales pulled back match that count, and that their numbers are dense.

The schema-upgrade test also needs changes. To fake a version-1 SQLite database, it now has to drop the rows_key column and the loose_rows table. Otherwise the version-3 migration would try to add them a second time. PostgreSQL needs no extra drop. The expected version after the upgrade becomes 3. The newer-schema refusal now sets version 4 and expects the message to say "newer than this server's (3)".

Some edge cases remain. The upload has to be big enough that the hold happens after real work. The kill has to end the client's future within the timeout rather than hang it. The header comment should mention uploads as well as pushes.